The screens in this program reach into each other by class. The patient diary, for example, includes the headers of the card, the chart, the clinical record, the estimate, the invoice, the prescriptions, the main menu and more. It then calls their methods directly and seeks their recordsets itself. As a result, almost every screen depends on almost every other one, and any change to one screen's interface ripples everywhere. What we want instead is for screens to name each other only by what they are. A screen should get what another screen holds or does through the application object. Only one place in the program should know every screen's concrete class.

Today a screen like PatientDiary gets another screen with app().screen<PatientCard>() or app().loaded<TreatmentEntry>(), and calls class-specific members on it: card.writePatientColumn, card.standOn, card.records().seek. Estimate works the same way. In prepareChart it pulls in the card and WorksChart, checks writePendingEdits, and seeks the card's records. The templates on App are only half the problem. The real coupling is that each caller knows the callee's API and its recordsets. So removing the includes means App has to offer those operations itself.

My plan is to give App two layers. The first is lookup by a ScreenId enum: screen(id), loaded(id), show(id) and hideIfLoaded(id). With these, navigation like goToMenu or hiding the treatment entry needs no class. The second layer holds the cross-screen verbs that callers actually use: standOnPatient, writeCardEdits, writePatientColumn, followPatientInDiary, the clinical-record queries and notes, chartSlotsOn, logToEstimate, the notes' write and reread, the menu's entry points into the card and prescriptions, showCardFromQueries, and deletionDisabled. A generic "open for patient" call takes a PatientInHand value (id, surname, first name) and the screen it comes from. That replaces the pattern where the caller seeks the target's recordset. Each per-patient screen then implements its own taking of the patient, as Estimate::takePatient does.

All of these but the inline show(id) are defined in a single translation unit. A switch over ScreenId there maps each id to its class, so that file is the only one including every screen header. I chose a switch with a small Entry template over a registry of factories. The switch keeps screens lazily made through the existing screen<T>() and loaded<T>() templates, and it lets the compiler flag any enum value that is not handled. A virtual "per-patient screen" base class is another option, but it would still make callers include targets to create them.

The edge cases need care. patientInHand must say "none" when the card stands on no stored row. openForPatient must return false without navigating when the target cannot seek the patient, and the diary then does not hide itself. writePatientColumn must go through the card when it already stands on that id, so the visible box updates while the other pending edits stay pending, and must go straight to the row otherwise. chartSlotsOn throws StoreError, which matches the old behaviour. Every diary, estimate, card and menu call site has to move over, and ToothSlots and OdontogramPainter move under ui/. Tests should pin down three things. First, every ScreenId resolves to a screen. Second, writePatientColumn keeps the card's unrelated pending edits. Third, openForPatient leaves the opener visible when the patient is not held.